A setup file can hold its own "beacon" sequence, and `kelvanectl plan --setup` should use it whenever no sequence option is given on the command line. Nothing pins this down, so a regression could go unnoticed and a saved beacon would be silently ignored.

The kelvanectl tests run the tool and read its JSON plan. So far they give the sequence through options or check carrier placement. No test covers a setup file whose "beacon" object is the only source of the sequence. Related setup code is changing at the same time. Elements now carry only their own mode's settings. Numbers are written as the shortest text that reads back the same. A missing "elements" key gets its own message. The plain path from a file's beacon to the plan should be pinned before further changes land.

I write a small file into a QTemporaryDir, so it is cleaned up afterwards. It holds the "kelvane-setup" format, version 1, an "fo" input of "1296.1", and a beacon with a 120-second period and one WSPR element starting at second 1. I run plan with --setup and --json and pass no sequence option. The test checks three things. The exit code is 0. wantedHz comes out as 1296.1e6, so the input is read in MHz. The fifth tone is named "WSPR 3", which shows the tones come from the file's WSPR element. A looser check, such as only a zero exit code, would pass even if the beacon were ignored.